On Windows a run fails outright when a virus scanner, an indexer or the slicer briefly holds the input, the private working file or the target. These holds last only a moment, yet the run reports them as hard errors. Crashed or killed runs also leave private working files beside the input that are never cleaned up. The wanted outcome has two parts. Brief holds should be told apart from lasting refusals so the run can wait and try again. Old leftovers should be removed without ever touching a file that a live run is still using. Windows also has to offer the same new platform operations as the other platform.

Today the Windows platform turns a failure to open, create or move a file into a plain error through errorOf. That covers openInput's CreateFileW, the CREATE_NEW in createPrivateFile and the MoveFileExW in replaceFile. A sharing violation caused by a scanner that opened the file a moment ago looks exactly like a read-only target or a missing folder. The caller has no way to decide whether waiting would help. The fake platform now returns errors with a second field set to true for "held for a moment", and it records waits through sleepFor. So the shared code probably retries on that flag, and Windows has to set it honestly.

I am adding failureAt(name, error) to make that judgment. ERROR_SHARING_VIOLATION is always transient. ERROR_ACCESS_DENIED is more ambiguous on Windows. It is what a pending delete or a non-sharing holder produces, but it is also what a read-only file, a folder, or a path where nothing exists produces. So I query GetFileAttributesW, and only when the error is access denied. I treat it as transient only if something exists at that path and it carries neither FILE_ATTRIBUTE_READONLY nor FILE_ATTRIBUTE_DIRECTORY.

One subtle spot is replaceFile. It clears the read-only bit on the target, retries the move, and then restores the attributes. If I judged the retry's failure after restoring, the read-only bit would make it look permanent. So I capture the SystemError first, while the target is still writable as it was for that attempt, and only then restore the attributes.

For leftovers, privateFilesBeside lists the input's folder with FindFirstFileExW and keeps the names that isPrivateFileName accepts. removeLeftover must not delete a file that a live run owns. Each run therefore takes an exclusive whole-file lock on its fresh private file; I factor the LockFileEx call into lockWhole, which openInput also uses. createPrivateFile must now share deletion (FILE_SHARE_DELETE), so the run can still move the file while it holds the handle. Where a file system has no locks, the lock attempt's result is ignored, and the file's fresh age protects it instead.

removeLeftover opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so it acts on a link itself and never on what the link points at. It asks for DELETE access at open time, so a program holding the file without sharing it simply makes the open fail. It removes the file only if it is a disk file, not a directory or reparse point, last written more than LEFTOVER_AGE ago, and lockable. Deletion goes through SetFileInformationByHandle with FileDispositionInfo on that same handle, which rules out a race in which the name is swapped between the checks and the delete. I also add moveToNewName. It is a MoveFileExW without MOVEFILE_REPLACE_EXISTING, and it reports whether the name was taken. I also add sleepFor over Sleep. The windowsPlatform initializer gains these entries in the order the Platform struct now declares them, which I still need to check against the header.

Tests should pin down the behavior through the fake. An injected hold on open, create or replace should lead to waits and then success. A hold by another run should set input.busy. A failing list or remove should not break the run. On real Windows, a test could check that a read-only target still fails at once rather than being retried. It could also check that a fresh private file held by a live run survives another run's sweep.